The helper that appends a symmetry-operator line, addsymline, is the odd one out among the symmetry services. symmats, sgfromxyz, symreduce, sgbuild and hkllist all take the crystal they work on. addsymline takes only the text and writes into whatever data set is implicitly current. That hidden dependency makes callers and tests easy to get wrong when more than one data set is in play. addsymline should take the crystal to append to, like its neighbours. Appending, counting and later parsing of the lines should behave exactly as before.

Today addsymline receives only the operator string. Judging by how the tests use it, it appends that string to the symmetry lines of an implicit current crystal and advances its line count. Each test resets d.nsymline to 0 and then calls addsymline a few times. Later calls such as symmats(xtal[iset]) or sgfromxyz(xtal[iset]) read those lines back, so the data set that addsymline writes to must be the same one that d refers to. d is probably a reference to xtal[iset], but nothing in the call itself says so.

That is the problem. Every other service in this group is handed its crystal explicitly. Only the line-appending helper reaches for global state. A caller that fills lines for one set while another set is current would silently write into the wrong crystal. The mistake would only show up later, as a parse or space-group result on the wrong data. Making the target explicit puts the writer and the readers on the same footing.

I considered keeping the old one-argument form as a convenience overload, or defaulting the crystal to the current set. I am not doing either. Either would keep the implicit path alive, and new code would keep using it. A single signature that takes the crystal first, in the same position as symmats and sgfromxyz, forces every call site to state its target. The compiler will then point at every place that still needs updating.

The behaviour of appending must not change. addsymline still stores lines verbatim, without validating them. The tests depend on that: "X,Y", "2X,Y,Z" and "-X,-Y,Z;" are stored and only rejected later. symmats reports "Failed to parse symmetry operator number 2". sgfromxyz reports "ParseSymXYZ failed" and leaves hmsymbol as "unchanged". Lowercase input such as "x,y,z" must also still go in untouched. Any capacity limit on the number of lines should behave as before. I need to check how the function guards against overflow now and keep that guard, checked against the crystal passed in.

Beyond the test file, every production caller of addsymline needs the crystal passed in. These are probably the file readers that collect symmetry cards and any dialog that edits operator lists. I need to find each one and pass the crystal it is actually filling, not simply whatever is current. Where a caller already holds a crystal reference, that is the one to use. The declaration in the header changes too.

The tests keep their meaning; only the call form changes. The tests still need to show that an unreadable line leaves no stray matrix behind, and that symreduce offers I centring only when every operator has its partner. They also cover sgfromxyz for P21/c with the inversion question answered both yes and no, and the case where three of four operations trigger the "apparently invalid" message. A line outside the table should still give P1. Custom lines should drive hkllist, including the infinite-order shear case where every reflection has multiplicity 2. Since d.nsymline is still reset and read through d, these tests also confirm that xtal[iset] and d are the same crystal. A follow-up test that fills lines in a second set while the first is current would pin down the point of the change, if the fixture supports it.